When a followed file grows while a regular-expression query is active, the newly appended lines should be filtered the same way plain-text queries are. Matching lines should show up in the filtered list, and the filtering indicator should clear afterwards. Otherwise following a log with a regex filter is unreliable.

The follow tests already cover plain queries on a file that grows, such as an empty file growing while an "error" query is typed. Nothing yet covers query_mode 2, which is probably the regular-expression mode, during follow. The concern is that appended lines go through an incremental filtering step. With a regex that step may not work like the one for plain text. It could handle the lines synchronously, or skip the regex, or leave the pane stuck in IsFiltering. I want regex filtering of appended chunks to happen on the worker like the other modes, rather than a special synchronous path on the UI thread.

The test sets query_mode to 2 and opens "error 1\ninfo\n". It types an anchored pattern that full "error N" lines match, and expects 1 shown row. It then appends a mix of lines. "error two" and "info" must be rejected. The test expects 3 shown rows with "error 3" last, the filtering flag cleared, and counts of All 7 and Fil 3. The anchors check that the pattern applies per line and not across the appended chunk.